When skarna-viewer is started with no window system available (no X or Wayland display and no explicit Qt platform), it should not fall into Qt's own failure. It should print a clear "skarna-viewer: no display" message to stderr and exit with a non-zero status, so headless users understand what went wrong.

Today main parses the command line and, for the OpenWindow action, goes straight on to construct QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin probably fails in its own way, and the user gets no clear explanation from us. I want to check the environment before QApplication exists. I'll put the decision in a small pure function in the window code. It takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values and returns either an empty string or the message. main then only prints to stderr and returns 1. Keeping it pure means it can be unit-tested like parseViewerCommandLine, with no real environment and no Qt application needed.

The rule is that any non-empty platform override counts as usable. So "offscreen", which the test setup probably relies on, is never refused, and either display variable alone is enough. The test should pin down four cases: all empty is refused, ":0" alone passes, "wayland-0" alone passes, and "offscreen" passes. Refused text must start with "skarna-viewer: no display".